Writing rows still goes through the dataset's edit buffer: a row is put into edit or insert mode, fields are set one by one, then posted. Pending rows leak everywhere. Moving the cursor silently posts them, and the batch and empty paths have to remember to post or cancel whatever is half-written. Every state change also repaints bound views. I want recipient rows written directly, with no pending-row state at all. I also need a way to change many recipient rows in place inside one transaction that notifies once, and that leaves memory matching the file if the work fails.

RecipientRows has two ways of writing today. `append` opens a `RowWrite` in Append mode, calls `assign` to push each value through `fieldByName(column).setAsString`, and posts. `changeCurrent` does the same in Edit mode. `change(rowId, …)` already works differently: it resolves each column to a field index, turns a null text into an empty string, and calls `updateRow` on the row directly. That path never touches a buffer. Because of the buffered paths, `empty` cancels any row left in edit or insert mode, and `inTransaction` posts a pending row before committing and cancels it when the work fails.

The trouble is the buffered state itself. `Dataset::checkBrowseMode` runs on every `first`/`next`/`prior`/`last`/`moveTo` and posts or cancels whatever is pending. So a cursor move is secretly a write. `setState` emits `stateChanged` on every change of state unless the dataset is disabled, so a bulk writer's edit and post of each row would repaint twice per row. Since the dataset is dropping edit/insert mode and the `Field` setters entirely, RecipientRows has to stop depending on them.

I'll take the direct path that `change` already uses and make it the only one. I'll pull its column-to-field loop into a const helper that returns the index/value pairs. It keeps the same "Field '%2' not found" `DataError` for an unknown column and the same null-to-empty-string rule that `setAsString` used to apply. `change` will use the helper. `append` will pass the pairs to `insertRow` and move to the returned row, so the code after it can still read the current row's order numbers via `recNo()`. `changeCurrent` goes away. Callers will need a look so they pass a row id to `change` instead. The clean-up in `empty` and `inTransaction` becomes dead, because nothing can be pending any more, so I'll drop it. The rollback in `inTransaction` stays.

Rewriting bulk edits as batched `updateRow` calls might look like enough for many rows, but every row write would still emit a change. I'll add a separate entry point. It opens if closed, starts a transaction, and runs the caller's work under a `QSignalBlocker` on the dataset. It commits, then rereads just the given row ids so views get one update at the end. If the work or the commit throws, the transaction rolls back but the in-memory rows may already hold the new values. So in that path I reread the same ids before rethrowing, and memory ends up matching the file again. The blocker is scoped to the work only, so the reread's signals are not swallowed.

There are edge cases to keep in mind. A row id passed in that no longer exists is left to `reread` to handle. An `insertRow` that fails inside `append`'s transaction must add no row. A column missing from the table throws before any write happens, because the helper resolves every field before returning. TemplateRows is moving to named values the same way, and its `whole` loses its cancel for the same reason. The tests that built rows with `append`/`edit`/`post` will need to use `insertRow` or `updateRow` with `fieldsOf`. The test of edit-on-empty and post-on-move has no meaning once edit mode is gone.

Tests should pin down several things. A failed insert leaves `recordCount` unchanged. `append` leaves the new row current. `change` and `append` store empty strings for null text. An unknown column raises `DataError`. For in-place changes, work that throws leaves the rows reading back their file values, and successful work yields the new values with a single burst of change signals rather than one per row.